Sound files on a mounted disc image can't be found or played. The sound file lookup resolves every name to a host path and checks or reads that path. A drive letter backed by an image therefore never yields a file. Sound should load from images the same way pictures and app files do.

Today PlatformSoundFiles::exists calls platform::isRegularFile on paths_.resolve(sjisName), and read calls platform::readRegularFile on the same resolved host path. For a drive letter whose volume is backed by a disc image, the file has no host path to resolve to, so a MIDI or wave file there reads as missing. Paths is gaining locate-based isFile and read methods. These dispatch to the disc's find and readWhole when the drive has disc files, and fall back to the host filesystem otherwise. I'm routing both sound methods through paths_.isFile and paths_.read rather than keeping resolve. That way the image case and the host case go through one place, matching readAppFile and readPictureFile.

The maxBytes limit still passes through, and read still passes nullptr for the failure. The links argument is left at whatever read defaults to, which probably matches the old readRegularFile default; that needs a check. Inside an image, ".." stops at the image root. Tests should cover that exists and read succeed for a file inside a mounted image. They should also check that a folder there is not reported as existing, and that host paths behave as before.